The trailing comments on the generator declarations in the benchmark header (gerarRegras, gerarArmadilhas, gerarNomesRaros, gerarPaises) are aligned one column further than the formatter places them. The header should match the project's formatting so format runs leave it untouched and real edits stay readable.

In the quorvel::bench header, the comments after gerarRegras, gerarArmadilhas, gerarNomesRaros and gerarPaises sit in a column with three spaces after the longest declarations, gerarArmadilhas and gerarNomesRaros. The formatter probably wants two spaces before a trailing comment, aligned across the block. Other sources are being reformatted the same way, for example short one-line function bodies split over several lines, so it makes sense to bring this file in line now rather than hand-tune it later.

I shift the four comments one column left, so the longest declarations have two spaces before the comment and the others line up with them. I leave the declarations alone, including gerarEnderecos, its default AddressMix argument, and the comment text. Nothing should change in behaviour or in the build. The only useful check is that a format run over this header produces no further changes.